In our runtime, a class implements a selector by declaring an ordinary member function in its header and then registering it separately with rt::addMethod in its RT_DEFINE_CLASS body. The two are easy to drift apart. An override can be written and never registered, so the call silently falls through to the superclass. The member's signature is also not tied to the selector it implements. I want to declare a selector's implementation and register it in a single line in the class. The member's shape should follow from the selector, and a selector registered twice should be caught loudly, not silently.

Today RT_DECLARE_CLASS gives a class only classObject() and a private setUpClass(cls, meta). RT_DEFINE_CLASS builds the class through defineClass inside a function-local static and then runs setUpClass, which is the body the author writes. Every method therefore needs two edits far apart: a member declaration in the header and an addMethod call in the source. Nothing links them, and that is the whole cause. The module view controllers show it: long lists of declarations mirrored by long lists of addMethod calls, plus trivial inline members like canShowWhileLocked.

I want a declaration macro placed inside the class that does both jobs. It declares the member with its type taken from the selector. A small MethodTypeOf trait maps Sel<R(Args...)> to R(Args...), after remove_cvref_t, because selectors are static inline const objects. A definition of another shape then fails to compile. The macro cannot name the enclosing class on its own, so RT_DECLARE_CLASS also needs a RuntimeSelf alias. A side effect is that the declared function type is never const-qualified. Members such as canShowWhileLocked, which were const and inline, become plain out-of-line definitions. I still need to check that implementation(sel, member) accepts a non-const member pointer for those cases.

Registration has to happen without anyone calling it, so each RT_METHOD also declares a static inline DeclaredMethod. Its constructor enrols a captureless lambda, which is just a function pointer, on the class's DeclaredMethods list. The obvious alternative is a static that calls classObject() directly. That forces class setup at arbitrary points during static initialization, and the superclass might not exist yet. Instead the list head is constinit, so it is zero before any dynamic initializer runs, whatever the order across translation units. RT_DEFINE_CLASS calls classIsSetUp(cls) right after setUpClass, which records the class and walks the list. A declaration whose initializer runs after that moment sees cls set and adds itself at once. Both paths take the runtime lock, so a late declaration and the setup walk cannot interleave badly. Because the variable is inline, it is one object per program and enrols only once.

Duplicates are the remaining hazard. Examples are a class that keeps its old addMethod call in the body and also uses the macro, or one that names the same selector twice. addDeclaredMethod checks the result of cls->addMethod. On failure it calls methodDefinedTwice, which prints "runtime: <class> defines "<selector>" twice" and aborts. I prefer stopping the process to silently keeping one of the two implementations.

The module controllers then switch to the new macro. Their RT_DEFINE_CLASS bodies become empty, and their headers include TavrinPillContainer.h for sel_canShowWhileLocked. viewWillAppear drops out of the time and volume lists altogether. I should confirm that this is intended and does not change behaviour. The same goes for any other empty inline overrides that have no replacement line.

For tests, I'll add a Parrot class with an empty define body that overrides Animal::sel_sound and adds a new sel_repeat taking a string. Sending sound should return its own value. repeat should work with an argument. ownMethod on Parrot's class should be non-null, proving it was registered on Parrot itself. Animal should not respond to repeat. A death test should register sound a second time and match the "defines "sound" twice" message.